The whole-file integrity check starts its background thread as soon as the database opens. It then competes with the program's own start-up work and can slow the way to the main menu. The check should wait a short while after opening. Tests that depend on it should still be able to run it without delay.

Right now the IntegrityCheck constructor starts thread_, and run() takes the mutex, stores db_ and enters its loop at once. The loop waits only for paused_ to reach zero or for stop_. Nothing holds the check back, so its reads of the whole file overlap with whatever the program does while it comes up. I want the constructor to take a delay as a std::chrono::milliseconds. In run(), just after db_ is set, I wait on changed_ for that long with wait_for under the same lock. The predicate is stop_, so the destructor can still end the thread at once and is not held up for the full delay. A plain sleep would not give that.

Connection::verify has to pass the delay along. So Connection gets a setter and a default, probably a few seconds. The two existing Connection tests that wait on the check set the delay to zero. That way they still see damage reported and the check giving way to saves. A test should also pin down that destroying a check during its delay returns promptly.